The template array reader keeps its own private routine for finding the SAFEARRAY behind a VARIANT, including by-reference variants. That logic should live in one shared place, so every array reader resolves VARIANTs the same way and no copies drift apart.

Today `TTemplateArray::Open` calls the file-local `ArrayOf`. It follows a chain of `VT_BYREF | VT_VARIANT` wrappers while `pvarVal` is non-null. It returns null when the `VT_ARRAY` bit is missing. For a by-reference array it dereferences `pparray`, or returns null if that pointer is null. Otherwise it returns `parray`. A null result makes `Open` fail with "не массив" before the two-dimension check. I want to call the shared `ArrayBehind` instead and delete the anonymous-namespace copy, rather than keep a private twin that can quietly disagree.

First I need to check that `ArrayBehind` really has the same semantics. It must unwrap nested by-ref variants, return null for non-arrays, and return null for a null `pparray`. Otherwise the "не массив" failure changes. I also need its declaration reachable from this file's includes. Tests should pin four cases: a by-value 2D array, a by-ref array, a variant-by-ref holding an array, and a non-array value failing with "не массив".